When the grid operator's power limit leaves the charge point less current than the charger's minimum (for example 3000 W on three phases, about 4 A, against a 6 A minimum), the charge-point controller still writes a current below that minimum. The charger refuses it, and the refusal ends the daemon. After the restart the limit is rebuilt from no limit, so the draw overshoots. When the limit is too tight, the charger should simply be switched off. It should come back at its lowest current once the minimum fits again, and it should not flap on and off.

Today exec_set_curr_action clamps the requested value into [min_cp_curr, max_cp_curr] and writes it. Under a tight import limit max_cp_curr falls below the charger's accepted minimum, which is maxChargingCurrent.minValue. The clamp then produces something like 5 A for a 6 A charger. nymea refuses that action, and nothing catches the refusal. No accepted current keeps within the limit, so switching the charger off is the only correct response. Clamping up to the charger's minimum would break the limit. So when max_cp_curr < minValue, I log warning 122 once, record when the charger went off, call set_power(false) only if power is currently on, and return without writing any current. Switching the charger on again must wait out a hold of at least a minute, because while a heat pump runs down the allowed current can dip under the minimum for a few cycles. On resume, and only while the controller is enabled and the charger is off, I power it on and write max(minValue, min_cp_curr). Later cycles raise the current within the limit. The EMS also needs to catch NymeaRequestError per controller, so one refused command cannot end the run.

The test uses a 3000 W limit with a 10 A setting. I expect exactly power=false and one warning 122. A second call should produce no action and no repeated warning. After the limit goes to 9000 W, nothing should happen at 59 s. At 60 s I expect power=true and maxChargingCurrent=6.